When a catalog fails to parse, the caller learns only that it is not a property list. It cannot tell a malformed body from one that broke the app's size or nesting limits. The reason for describing the failure is also worked out by scanning the body a second time. Callers need to know which limit was hit, and a catalog with too many values needs its own clear message.

Today PlistNode::parse runs checkPlistLimits and returns nullopt whenever the result is anything but Parsable, so the verdict is thrown away. readCatalog then calls describeUnparsable, which runs checkPlistLimits over the same body again just to choose a message. That doubles the scan on bad input, and the reading holds no record of why the body was refused. My plan is to give parse an optional out-pointer that receives the guard result. The pointer defaults to null, so existing callers compile unchanged. I prefer it to a richer return type, which would force every caller to change.

Because the header now names PlistGuard in the signature, it has to include plist_guard.h itself, and the source file can drop that include. CatalogReading gains a limits field that defaults to Parsable. readCatalog passes a pointer to that field and hands the value on to describeUnparsable. describeUnparsable also needs a case for the new OverValueLimit verdict, with its own message. The verdict is written before any early return caused by the guard. For empty or oversized input, though, parse returns before the check, so the field stays Parsable. Tests should check that TooDeep, TooManyValues and OverValueLimit each reach reading.limits along with the matching message, and that an ordinary malformed body leaves limits at Parsable or Malformed.